The hostile-input tests carry their own copies of the address-sanitizer check and of a throwaway temporary folder that cleans itself up. Other tests, such as ones for the runtime refusing to start without a thread, probably need the same pieces. Keep one shared copy so the tests stay consistent and these tests behave exactly as before.

Today this test file works out kSanitized itself. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where that exists, and otherwise sets it to false. It also defines Folder. Folder makes a directory under fs::temp_directory_path() named "tolvex-hostile-" plus a number from std::random_device, creates it, and removes it with remove_all in the destructor, using an error_code so that clean-up never throws. Folder cannot be copied, and it exposes path(). I want to move both pieces into a shared test-support header, which the tests around the new thread-pool startup checks can probably include too. Copying them again would let the sanitizer detection drift between files.

I keep the local names so no call site changes. kSanitized comes in through a using-declaration, and Folder becomes a thin subclass that passes its "tolvex-hostile-" prefix to the shared base. The prefix stays part of the folder's name. The shared class has to keep the same guarantees: creation at construction, clean-up that never throws, no copying, and the same path() accessor. The build must also let this file reach the support directory, which still needs a look. The existing tests should pass unchanged, and their folders should still disappear afterwards.